Every line in a mind map, both the lines from a topic to its parent and the cross links, builds and keeps a style object of its own from the moment it exists. This happens even though almost all lines never hold a value of their own and only repeat the map's style for their kind. Large maps pay for thousands of empty styles. A line should answer its kind's map style until something actually changes it, such as a colour, line style, path style, preset or handle drag. Only that line should then get its own values. Every other line should keep answering the shared style.

Right now the `MindMapRelation` constructor always creates `_style` as a new `RelationStyle`, parented on the map part style that `mapPartStyle(mindMap, kind)` picks, and registers itself as its listener. Everything reads and writes through that pointer: `setColor`, `applyPreset`, `moveCustomPoint`, `clearStyleCustomization` and `assignToStyle`. So every parent relation and cross link owns a style whether or not it ever customises anything. The cost grows with the number of topics and buys nothing for lines that only inherit.

I want a line without values to hold no style object at all. It should answer a blank style owned by the map style, one per kind: `blankParentRelationStyle()` for parent relations and `blankCrossLinkStyle()` for cross links. The relation then only needs to remember which kind it is, so I keep a `_crossLinkKind` flag instead of building a style in the constructor. A separate accessor, `ownStyle()`, creates the private style on first use with the same parent as before and attaches the listener. After that the line behaves exactly as it does today.

I could have reached for copy-on-write over a shared pointer. However, `RelationStyle` already falls back to a parent, so a lazily created own style gives that behaviour without new machinery. The hard rule is that nothing may write into the blank style, because that would silently restyle every plain line in the map. So every mutating path has to go through `ownStyle()`: `setColor`, `applyPreset`, and `moveCustomPoint` when it turns a straight line orthogonal. Pure reads such as `assignToStyle` and the straight-path check in `moveCustomPoint` use `style()`, so a drag on an already orthogonal line does not allocate anything. `clearStyleCustomization` and the destructor must tolerate a missing `_style`. A relation with no map, or with a map that has no style, needs a static detached blank so `style()` never returns null.

Callers elsewhere that change a line's style through `style()` have to switch to `ownStyle()`. That includes the test helper `styleLine`, the cross-link path-style test here and the router test. Any remaining ones in the editor and undo code still need a look. One subtle case is the existing test that un-customises the path style on a cross link's own style and then expects the map's straight setting to show through. That test still has to pass with a lazily created style, because the new style parents on the map part style just as before.

The blank style should not count as stored data, so `isStored()` on a plain line must be false. Its visible values, including line style, width and colour, must match the part style. Whether later edits to the part style reach the blank ones is probably handled inside the map style, but I want that confirmed.

The test runs a table of four changes: colour, line style through the own style, path style, and a preset that sets a target arrow. Each case builds a root with two children. Beforehand, the two child lines have no own style, return the same pointer, match the part's line style and width, and are not stored. After the change, the changed line has its own style showing the new value, and its pointer differs from the plain line's. The plain line still has no own style and still returns exactly `blankParentRelationStyle()`, unstored, with the part's colour. The owned nodes are cleared between cases so each starts fresh.